For a spatial T, Y or K joint whose planes stand on two unlike faces of a box chord, the row keeps only the larger brace utilisation of the two planes. The rotation check then holds every plane's welds to that larger value, not to their own plane's. Each plane's brace utilisations should be kept on the row so that each plane's welds are checked against their own plane. The test that compares two rows bit for bit must notice a difference in these new values as well.

The row gains an unnumbered `planes` count and a `planeBraceTotal` table, one entry per plane and brace position, beside the numbered fields. The rotation check reads these values. So `Find_Different_Result_Field` has to report a row that differs only there. If it did not, the debug builds would take two rows as equal although their rotation verdicts could differ. The existing test already pins the unnumbered flags through positions past RESULT_ROTATION; `validityViolated` sits at RESULT_ROTATION + 1. I expect the per-plane values to be reported at RESULT_ROTATION + 3. That position probably has to match whatever the comparison function assigns, so that still needs a look.

I extend TwoRowsAreComparedBitForBit with two cases. Each starts from a copy of the zeroed row. In the first, plane 1's first brace value is set to 0.5 and planes is left at 0. In the second, only planes is set to RESULT_PLANES. Both must give RESULT_ROTATION + 3. Together they show that the comparison covers an entry of the table even while planes is 0, and covers the count by itself. I also widen the comment above the test to name the values as well as the flags.